The sentence drill saves the device's play range when it starts and puts it back when it stops or finishes. Ownership is moving to the practice controller, and the timeline player is to restore its own repeat segment after lending out the device. The drill should stop restoring the range itself so the two don't conflict.

Right now SentenceDrill::start records PlayFrom and PlayTo into m_savedFrom and m_savedTo, but only when a drill isn't already running. finish() then writes them back through setPlayFrom and setPlayTo. It runs both from stop() and from tick() when the last pass of the last sentence ends. That made sense while the window owned the drill. Now the practice controller owns it and borrows the device from the timeline player, and the player sets its repeat segment again afterwards. If the drill also restored the range, two parties would write it, and the drill's older snapshot could overwrite what the player decides.

So I'm dropping the saved fields and finish(). stop() will call Stop and go Idle, and tick() will go Idle at the end. The header comment should describe the new ownership. The player side probably needs a look to make sure it really restores the segment after both a manual stop and a natural end. A test should check that the drill leaves the device's play range alone when it stops or ends.